The test that checks each program's options agree across its --help text, manual page and README covers only vardo, pelkin, ostrel and sondetrack. The new sonderx program should be covered too, but only on builds where it exists, since it needs libsndfile. Its help text also ends with receiver recipes whose command lines name other programs' options, and those must not count as sonderx's own options.

Today help_options runs the executable with --help and passes the whole of stdout plus stderr to option_words. exe_of maps a name to a compile-time executable path, falling back to SONDETRACK_EXE. The suite is instantiated with a fixed ::testing::Values list of four names. Adding sonderx runs into two problems. Its executable macro is probably defined only when libsndfile is found, so naming it unconditionally would not compile elsewhere. And its help text has a "Receiver recipes" section whose example command lines carry other programs' flags, which would show up as options missing from sonderx's man page and README.

To handle the build condition, I'll guard the exe_of branch with #ifdef SONDERX_EXE. The parameter list moves into a small function that builds a std::vector and appends sonderx under the same guard, and the suite switches to ValuesIn. That needs <vector>. For the help text, I'll cut it at the first "\nReceiver recipes". If the marker is absent, find returns npos and substr(0, npos) keeps the whole text, so the other four programs behave as before. The build files still need to define SONDERX_EXE when sonderx is built. sonderx's man page and README entries need a check too, so the new instance passes against its trimmed help options.